When a command line is refused, the player and the checker learn only that it failed, not why. Refusals should come with a reason: a missing or unknown keyword, a word longer than 255 bytes, or a bad argument. That reason should come from the same code that decides whether the game accepts the line, so the two can never disagree.

Today this header gives the parsing helpers a fixed-size C buffer: ReadKeyword fills a char array of wordBufferSize, IsWordEnd tests single characters, and WordOverflows infers after a "%255[...]%n" sscanf whether a word went past the buffer. Every command parses with sscanf formats, so a refusal is only a 0 return. Nothing in that path can say which field failed. To give reasons, each reader has to stop at the field it rejects and name it. That is hard to do with whole-line sscanf plus an overflow check afterward. I will move the readers onto a cursor-style scanner that works on std::string words. The header then exposes the stop bytes as a string (tab, comma, space) and the 255-byte limit as a constant, and drops the buffer-based helpers. I will also merge the two namespace blocks.

ReadKeyword now takes a std::string&, so every caller has to change. KindFromKeyword and CreateCommand are among them, and the rest of the project probably needs a search for other users of the old signature and of wordBufferSize. The keyword rules must stay the same. A line that starts with white space or a comma has no keyword. A 255-byte word is accepted and a 256-byte word is refused. Tests should pin that boundary down, along with empty and null lines, unknown keywords, and the wording of each reason that CreateCommand reports through its new `why` argument.